The snapshot-loading benchmark only reports how long a full load takes, reading the file and building the application record. There is nothing to compare that number against, so we cannot tell how much of the time is the unavoidable cost of reading and parsing the JSON and how much is our own conversion work. I want a baseline measurement of that floor, reported with the same counters, so the overhead of our loader is visible.

Today registerSnapshotCase registers one benchmark. Each iteration calls source::readSnapshotFile on the workload's snapshot file and keeps the command count alive with DoNotOptimize. It then reports counters using the file size. That number mixes file I/O, JSON tokenizing and our record construction, so a slowdown or speedup in one part cannot be told apart from the others.

To get a floor I want a second case over the same file that does only the work no loader can avoid: read the text and run nlohmann's parser over it. A DOM parse into nlohmann::json would still allocate a tree, which is work our loader probably does not do in the same form, so it would overstate the floor. The SAX interface with a handler that accepts every event and stores nothing is closer to pure tokenizing. The handler has to provide every callback sax_parse expects, including binary and the size-taking start_object and start_array. parse_error should rethrow the exception so that a malformed file makes the benchmark fail rather than report a quick, meaningless time. I am assuming source::readSnapshotText exists and returns the raw file contents as a std::string. That needs a check, since readSnapshotFile may read the file some other way, and then the two cases would not be comparing the same I/O.

The new case reuses reportCounters with the same file size and zero, so both cases report throughput on the same basis and can be compared directly. I pass the result of sax_parse to DoNotOptimize to stop the compiler from dropping the parse. The nlohmann include must be available to the benchmark target, which may mean a build change.